Per-frame drawing does more handle copying than it needs to. Every visibility check and every read of an object's camera list copies a reference-counted handle. We want these hot paths to read the existing handles in place, with the same results as today.

Today `FlxObject::isOnScreen` takes its camera `Ref` by value and overwrites it with `FlxG::camera` when it is null. `get_cameras` returns a fresh `Ref` to either `_cameras` or `FlxCamera::defaultCameras`. `FlxSprite::draw` calls `get_cameras` for every sprite every frame, so each call adds and drops a reference for nothing. I'll take the camera as a const reference and bind a local const reference to `Camera ? Camera : FlxG::camera`. `get_cameras` will return a const reference. That is valid only because both branches of its conditional name lasting lvalues, a member and a static, so no temporary is bound. That has to stay true. A caller must not keep the returned reference across `set_cameras`, which could reassign `_cameras`. Drawing does not touch the list, so `draw` can read it in place.

These are virtual functions, so the declaration in `FlxObject`, the `FlxSprite` override and the group override must all take the new signature together. The nullptr default still works, because the temporary lives for the whole call. Alongside this, the camera's draw-stack accessor and `render` stop copying handles and quad buffers. Tests should check four things: a null camera falls back to `FlxG::camera`, a missing camera gives false, `get_cameras` gives the defaults when no list is set, and rendered batches reuse the buffers the items wrote into.